When a chat reply is cut at the length limit, blocked by a content filter, or comes back as a tool call, the app treats it as a finished prompt or says only "empty response". An empty model list gets no clear explanation either. A server's error text can also carry control characters or newlines into the banner, a terminal or the log. Users should get a clear, specific error for each of these cases, and any server text shown should stay on one clean line.

Today ProviderError has cases that run up to refused, and nothing else. In the OpenAI-compatible provider, replyText returns any non-empty content from a reply that reports no error, and ignores finish_reason. It falls back to emptyResponse for the rest, including a reasoning model that spends its whole budget. describe copies server text, refusal and http messages straight into description_. I want four new cases: lengthLimit, contentFiltered, toolCall, and noModels(message). Each gets its own factory, a describe line and a code() string: length_limit, content_filter, tool_call, no_models. replyText can then throw the right one. Unknown or missing finish reasons still count as finished. The model-list fetch probably needs to throw noModels, and that still needs a look.

For the one-line rule, I put Text::shownOnOneLine on description_ in the constructor, so every case is covered in one place and errorDescription keeps its promise. extractMessage cleans the text before Text::prefix, so stripped controls do not use up shownMessageLength. Tests should cover each new case's text and code, an http body carrying escape codes, NUL and CR/LF and a refusal carrying U+2028 that end up on one line, and a cut made after the controls are gone.